The workbench tracks whether it keeps transfer history in two places: a separate flag set once at construction, and the history folder itself. Both say the same thing, and they can drift apart if one changes without the other. There should be one source of truth, with an empty history folder meaning that no history is kept. Single runs and fleet runs should behave exactly as they do today.

Right now the constructor copies historyFolder into history_ and also sets keepHistory_ from !historyFolder.isEmpty(). Because of that, it cannot move the folder and has to take a copy. run() passes &history_ or nullptr depending on the flag. runFleet() puts history_.folder() into the FleetPlan, or an empty QString when the flag is off. Both answers come from the same empty-or-not test on the folder, so the flag adds nothing except a chance for the two to disagree. I'll drop the flag and ask history_.folder().isEmpty() each time. In the fleet plan I can then pass history_.folder() straight through, since an empty folder already means "no history" to the fleet side. I'm assuming files::History::folder() returns exactly what it was constructed with, and I should check that it doesn't normalise an empty path into something non-empty. With the flag gone, the constructor can move historyFolder into history_.

The header needs the member removed and a comment on history_ saying that an empty folder keeps no history. A test should cover both cases. With an empty folder, runRadioJob should get a null history pointer and the fleet plan should carry an empty folder. With a non-empty folder, history should still be written for both single and fleet runs.